The main window and the About window are laid out in fixed pixels from the design's twip measurements. With a larger or wider desktop font, captions and labels get clipped and result lines overflow the list. Under a dark colour scheme, the grey read-only boxes show light text on light grey, the plot axes vanish against the pale yellow picture, and the About labels are hard to read. On a high-DPI screen the plot is drawn at logical resolution and enlarged, so it looks blurry. Every caption should fit, text should stay readable on fixed backgrounds, and the plot should be sharp.

Today every control is placed at fixed pixel positions converted from twips. The client area is fixed at Px(12645) by Px(5460), and nothing in the placement looks at the font. The disabled boxes copy the scheme's active Text colour onto a fixed light grey Base. PictureBox draws uncoloured lines, the axes, in the palette's WindowText colour, and it sizes its raster to the contents rect in logical pixels. Each of these works with a light scheme, a small font and a ratio of 1, and breaks when any of those changes. The fixed backgrounds are the clearest case: a colour chosen by the design is paired with a text colour chosen by the desktop.

For layout I keep the twip placement and run it through a layout object that picks a scale, in pixels per 15 twips, from the user's font. The scale is 1 when the font fits the design and larger when it is wider. The code is already written in twip coordinates, so scaling them keeps the design's proportions. Moving to Qt layout managers would throw that away and make the pixel-exact checks meaningless. Form1 exposes layoutScale(), and Form_About takes the main window's scale as a floor, so it grows at least as much and more if its own texts need it. For colour, each fixed background gets a fixed text colour: black on the grey boxes, and dark axes on the pale yellow picture, no longer WindowText. The raster is sized in device pixels and carries the ratio, so the view image has the right devicePixelRatio.

Several existing tests depend on scale 1, such as the central widget being exactly 843 by 364 and pixel lookups on the picture. In initTestCase I save the user's default font and switch the application to a 6 pt font. startState then checks that layoutScale() is 1, so those assertions still describe the design. The disabled-text check in startState changes from "same as active text" to plain black.

The new fit test runs with the saved default font and with 14 pt, and I expect both to give a scale above 1. For every label and button, the size hint's width and one line of font height must fit the widget; word-wrapped labels use heightForWidth instead. Group box titles must fit with a 16-pixel allowance for the frame the style draws. After all seven methods are run with x1 = 2 and N = 200, the list holds 14 lines and its horizontal scroll bar maximum is 0. The picture is 4815 twips scaled, and the About window is at least 3600 twips scaled wide. The test restores the narrow font afterwards, so the tests that follow still run at scale 1.

For dark schemes I install a dark palette with light disabled text and press CALCULATE. In the grey boxes and the About labels, the pixel with the highest contrast must reach a WCAG contrast ratio of 4.5 or more against its background, as must two sampled points on the axes of the pale yellow picture. Measuring the rendered widget, not the palette, catches any style that draws text some other way. The palette is restored at the end.

The sharpness check only means something at a device pixel ratio of 2, so it skips unless QT_SCALE_FACTOR=2 is set, and it needs a second ctest entry. It checks that the red Euler segment is 2 to 3 device pixels thick in each column, covers more than 400 columns, and that more than a quarter of the column tops sit on odd rows. That shows the line steps by one device pixel, not two. I also wrap each press in a cursor guard, and the overflow test now asserts that no override cursor is left once an error is reported.